The link feature's windows (drive recognition, serial port setup and transfer progress) are never created when the application starts, so they are not available during a run. They should exist from startup alongside the other whole-run windows, owned by the main window.

Right now main builds the whole-run windows in one place: it makes TMainForm first, then TPSetup parented to it, and afterwards connects the single-instance guard's ActivateRequested signal. The link GUI windows are never constructed there, so anything that expects them to exist during the run probably finds nothing. The comment says each later window registers its own hooks, so I only need to create them, parented to mainForm, right after programSetup and before the guard connection.

I'll call factory functions from link/gui/link_windows.h rather than holding unique_ptrs in main. That keeps the link windows' types out of main, and Qt parenting to mainForm.get() ties their lifetime to the main window. I still need to check that each factory accepts a parent, does not show its window right away, and does not register its hooks twice. A test should confirm that after startup each of the three windows exists as a child of the main form and is destroyed with it.